Records' texts in the CSV and JSON fax listings are converted to UTF-8 with no way to say which code page they come from. Users need a `-cp` option to name the page. A page that cannot be used should fail as a usage error before connecting, not partway through a listing.

Right now the fax data document does the conversion itself. Its constructor reserves a `utf8_` buffer sized to the longer of the two record sizes, and nothing lets the user choose the source page. I want the conversion opened once, in `KvnShowApp::run`, before the connection. A bad `-cp` value then prints "Can't convert from code page: …" with the usage and returns `kExitUsage`. Without `-cp`, a data format opens the default page 0, and a failure there is also a usage error. So I keep a `std::optional<Utf8FromAnsi> texts` on the app. It stays empty for a plain text listing without `-cp`. The document takes a reference to it instead of allocating its own buffer, so the listing allocates nothing for it.

Parsing the page needs care. I accept decimal digits only. A leading sign or space, trailing characters or overflow is rejected, and so is any number that `isAnsiCodePage` refuses. The document's constructor changes to take the converter. A static_assert should check that the comment and the list entry's user ID fit in `kLongestText`. Tests should cover non-numeric, partly numeric and unsupported pages giving the usage exit, and a valid page converting the texts.